In the live table view, a note such as a connection hint can be longer than the terminal is wide. The table keeps every plain line inside the terminal width, but a long note should not lose its end to do that: the advice at the end of a hint is often the useful part. A long note should be wrapped at blanks onto extra lines, with each following line indented by four spaces, so that the whole message can be read and no line goes past the terminal width. The redraw-in-place behaviour must stay as it is.

The table output redraws its frame in place. It moves the cursor up by the number of lines in the previous frame, clears down, and writes the new frame. The existing test sets COLUMNS and LINES, feeds a connection state, a 200-character string value and a write result, and then checks three things: the second frame starts with the cursor-up-and-clear sequence, every line without an escape stays below the width, and the speed value, the connection line and the write line are all present. Notes are not part of that test yet. The new test comment says a long note is "wrapped at blanks, not cut", so a note that does not fit is probably being clipped at the width today, the way a long value is shortened. For a value that is fine. For a hint like "cannot connect to … check that the server is running and that the endpoint URL, user name and security settings are right" it drops the part the user needs.

I want the table to word-wrap notes instead. A line breaks at the last blank that fits, and each continuation line starts with four spaces so it reads as part of the note above it. Cutting and adding an ellipsis is the pattern the code already uses for values, but it is the wrong choice here: a note is prose meant to be read in full, and a value is a datum where the start is usually enough.

There are a few edge cases. The four-space indent has to count against the width on continuation lines. Width should be counted in UTF-8 code points, the same way the test measures it. A single word longer than the available space, such as a long endpoint URL on a narrow terminal, still has to fit somehow, probably by a hard break, so the width rule is never broken. The last line must end in a newline, and the frame's line count has to include the extra wrapped lines, or the next redraw will move the cursor up by the wrong amount and leave debris on screen.

In the test I raise COLUMNS from 60 to 80 and the limit from 59 to 79. That is a more typical terminal width, and it gives the hint a predictable break pattern to assert on. The existing check that no plain line reaches the width now covers the wrapped note lines as well. I also assert three things: the first note line begins "hint: cannot connect to opc.tcp://127.0.0.1:4840: BadTimeout; check", at least one line starts with four spaces, and the note ends with the line "    settings are right". Together these show the note was wrapped rather than cut, that the indent is there, and that the tail of the message survives.

The project's formatting style is being applied at the same time, with pointers and references bound to the type. So I let the formatter reflow the long ConnectionState expectation in the text-output test. That is layout only and changes no behaviour.